When a controller on a shared serial line stops answering, for example because its rack lost power, every poll of it still waits a fixed 250 ms. It takes three misses before back-off starts, so the controllers that still answer are held up. A silent device should cost little, and back off quickly. Devices reached over the network still need their longer wait.

Today PortQueue::pump starts m_busy with a flat ReplyTimeoutMs of 250 ms after every query is written. retryMs keeps polling at the normal interval until MissesBeforeBackoff, which is 3, is exceeded. Only then does the wait grow from 2 s by fourfold steps up to 60 s. A dead controller therefore costs 250 ms per poll, four times in a row, and the live devices on the same queue wait behind it. The 250 ms comes from the worst case, a tcp:// device server with network round trip. On a local port at 9600 bit/s the real wait is the query's and the reply's wire time plus a few milliseconds of controller latency. A USB adapter can hold received bytes for up to 16 ms.

So I compute the timeout as wireMs(frame.size()) plus wireMs(StatusReplyLength) plus an allowance. The allowance is 50 ms for a local device and 250 ms when the line is network. That needs a small isNetwork() accessor on the line, probably backed by the location's isTcp().

I also drop MissesBeforeBackoff to 1. A single miss may be line noise, but a second miss in a row starts the back-off. The comment in retryMs has to be reworded to say this.

A test should pin down three things. The local timeout must scale with frame length, and tcp:// lines must get the larger allowance. The retry wait must equal the interval after one miss and be 2 s after two, never below the interval.